The expression lexer breaks on number literals beyond what a double can hold. A literal with hundreds of digits, or a decimal with hundreds of leading zeros after the point, makes the tokenizer fail with a raw C++ exception from the standard conversion instead of an error the host understands. A literal too large should be reported as the host's overflow error (6), naming where it sits in the expression. One too small for a double should simply read as 0. Ordinary literals must tokenize exactly as they do today.

In Tokenize, the number branch collects digits with at most one point, copies them into a std::string and converts them. A literal with a point, or one longer than 18 digits, goes through std::stod; anything else goes through std::stoll. Eighteen digits always fit a long long, so stoll is fine. stod, however, throws std::out_of_range when the value is beyond a double, and on common libraries also when it underflows. That exception is not a host::AutomationError, so callers expecting the host's error numbers get something foreign. The same family of range problems is being fixed in the conversions and in LeadingNumber, and this keeps the lexer in line with them.

I want the conversion in one helper, fed the string_view directly, that uses std::from_chars. It reports range problems through an error code instead of throwing, and it needs no temporary string. Whole numbers of up to 18 digits with no point stay long long. On result_out_of_range I have to tell overflow from underflow. If the first character that is not '0' is the point, the integer part is all zeros and the value is tiny, so it becomes 0.0. Otherwise I throw host::err::Overflow with "Überlauf an Position …: die Zahl ist zu groß", using t.pos, which is probably already set on the token at this point. A literal without a point never matches that test, because find('.') is npos and the digits of an overflowing literal cannot all be zeros. A literal that begins with the point also reads as tiny.

Tests should check several things. A 400-digit literal raises Overflow with its position. A point followed by hundreds of zeros and then a 1 gives 0.0. An 18-digit literal stays whole, and a 19-digit literal becomes a double.